The memo editor's private data members use a trailing-underscore naming style (for example menu_, lastFind_, highlightFont_). The rich edit control and the HTML line layout code have members in the same style. The rest of the project uses an m_ prefix for members, so these classes read inconsistently and are harder to search. Rename the members of these classes to the m_ prefix convention. This is purely cosmetic: no public method names, defaults, menu contents, search behaviour, file encoding handling or highlighting should change.

TxMemoEx today keeps its state in members named with a trailing underscore. These are menu_, fileEncoding_, lastFind_, searched_, options_, the highlight words, whole-word, from, to and from-to-ex members, and highlightFont_ and highlightBrush_. They are read and written in the constructor, BuildMenu, AddItem, MenuAction, UpdateMenuStates, contextMenuEvent, Find, FindNext, Search, LoadFromFile, SaveToFile, the SetHighlight setters, HighlightRanges and UpdateHighlight. The header uses them in inline accessors such as pmSearch, LastFindText, OptionsEx and SetOptionsEx, and in the highlight getters. The need is consistency with the m_ convention, nothing functional.

I want a pure rename: each underscore-suffixed member becomes m_ followed by the same stem. So menu_ becomes m_menu, lastFind_ becomes m_lastFind, highlightFromToEx_ becomes m_highlightFromToEx, and so on. I could have tidied other things while I am in here. The constructor sets highlightFont_ from the palette instead of in the header initialiser, and HighlightRanges builds its pairs list in an odd way. I leave all of that alone so the change stays mechanical and easy to review. Default member initialisers keep their values. These are the nullptr menu, Utf8 encoding, searched false, AllowChangeFont options, whole-words false, and the 0xC0, 0xDC, 0xC0 brush colour.

The same sweep covers TxRichEdit, whose menu_ appears in BuildMenu, MenuAction and contextMenuEvent. It also covers LineComposer in the HTML layout code, where opt_, layout_, state_, x_, wrap_, drawing_, top_, lineStart_, height_, indent_, line_, lastAnchorText_ and anchorOpen_ become their m_ forms. LineComposer's constructor initialiser list must be renamed along with it: opt_(options), layout_(layout) becomes m_opt(options), m_layout(layout). Its declaration order should stay as it is, so no reorder warning appears.

The edge cases are about collisions and missed spots. A local variable or parameter could share a stem with a member. SetOptionsEx takes a parameter named options, and m_options = options stays correct. But I need to check that no member name clashes with a method name. In particular, m_highlightFont must not shadow anything. The public accessor names such as HighlightWords and HighlightFromStr do not change. Lambdas that capture this and touch members, like the AskFindText default and the TxRichEdit menu callbacks, need their bodies checked too. Any uses the rename misses will fail to compile, so the build is the main safety net. I should still grep for the old names across the project afterwards. That catches uses in other files, comments, or macros that a partial build might not compile.

Nothing outside these classes should need editing if the members are private. Friend classes or tests that poke at private state would break, though, so that still needs a look. The header's pmSearch accessor is the only public route to the menu. It keeps its name and now returns m_menu.

For testing, behaviour should be exactly the same as before. Existing tests should pass unchanged. HighlightRanges should return the same start and length pairs for the same words and From=To lines. Find followed by FindNext should select the same ranges and enable the Find next item. Save after load should keep the detected encoding. The default brush colour and the AllowChangeFont default should read back the same through the getters. For LineComposer, the layout of a known HTML string should give the same line widths, heights and overflow text. A clean build with warnings enabled should also pin down that no shadowing or ordering warnings were introduced.